Writers that emit bytes can only target one concrete output type today. Code producing output should be able to write into an atomically committed output file or any other byte destination through one common interface, without duplicating the serialization code for each target.

Right now AtomicOutputFile is a standalone class. Its write(const char*, std::size_t) throws FileError(CannotWrite), for example when the disk is full, and commit() publishes the temporary file. Anything that serializes into it has to name AtomicOutputFile directly, so the same writer cannot also target a memory buffer or a test double. I want a small abstract ByteSink in byte_sink.h with a virtual write of the same signature and a virtual destructor, and AtomicOutputFile should derive from it publicly. I am not making the serializers templates over the output type. That would spread through headers, and a single virtual call per write chunk costs little next to file I/O.

commit() stays specific to AtomicOutputFile. Only the owner decides when to publish, so a writer given a ByteSink& cannot commit early. I mark the destructor and write as override, which makes the compiler catch any signature drift. Copy stays deleted. The interface must not declare throw specifications that conflict with the FileError contract. Next I need to move the existing writers to take ByteSink&. A test should write through a ByteSink reference to an AtomicOutputFile and confirm the bytes show up after commit, and that a FileError thrown from write still propagates.